The test fixture for the desk builds a Desk whose default emulator folder comes from the standard application-data location. Tests that run the desk can therefore read or write the real user's data. Tests should resolve standard paths to an isolated test location, never the user's own folders.

DeskFixture's constructor calls restart() at once, and that builds an app::Desk. The desk's default driver settings take their emulator folder from Desk::defaultEmulatorDir. That function now hands off to fiscal::defaultEmulatorDir, which probably resolves "register" under the writable AppDataLocation. Nothing in the fixture turns on Qt's standard-paths test mode. So any test built on it that does not turn on test mode itself points at the real user's data folder, and a desk that creates or touches the emulator folder does so there.

I am enabling QStandardPaths test mode first thing in the constructor, before restart(), so the very first Desk already sees the redirected locations. Doing it in each test's initTestCase would be easy to forget. The fixture is the shared entry point, although the main-window test builds its own windows and needs its own initTestCase call as well. Test mode is process-global, so calling it more than once is harmless. The settings-store test should check that the desk and the driver factory agree on the test-mode emulator folder.